Right now the folder-picker dialog, along with the rule that turns a picked folder into an install folder, belongs to the app install/locate view. That means no other screen, a settings pane for example, can reuse it. Tests also have to stub it through that view. I want this folder choice to be shared, so every screen that asks for a folder works the same way and the tests stub it in one place.

Today AppInstallOrLocateView keeps a static FolderChooser in an anonymous namespace. By default it calls QFileDialog::getExistingDirectory. The view exposes SetFolderChooser so tests can swap in a stub instead of a modal dialog, and InstallFolderFor appends a slash and, when the answer equals the launcher's current directory, adds the application's name as a subfolder. All of that is tied to the view, but moving game folders from settings needs the same choice and the same folder rule. I'm moving the chooser, its replacement hook and the install-folder rule into the shared settings folder actions. The view then calls ChooseFolder and InstallFolderFromChoice, passing the name and current path explicitly.

There's one edge case. The old code returned on an empty answer and then also checked for "/". The new helper should map a cancel to an empty string, so the view only has to test isEmpty. I probably still need to check that a root answer ends up handled the same way. The test fixture now calls ReplaceFolderChooser in init and in cleanup, and passing nullptr must bring the native dialog back. Tests should pin down the current-directory subfolder rule and the behaviour when the dialog is cancelled.